When a picture never reaches the screen because the presenting thread passed it over, the report always blames the presenting thread and names the core it woke on. That blame is often wrong. The presenting thread waits on each put, so if the X server was still drawing the previous picture when this one came due, the thread was held up by the server. In that case the core played no part. The report should tell these two cases apart. It should name the X server as the cause, and say how long the earlier picture took to reach the screen, so that server stalls are not counted as the program's own misses.

Today, when an unseen picture has no matching drawn record, the harness looks for a "passed over" log line from the presenting thread. If it finds one, it reports "passed over on core N". The miss then carries that core and passedOver set. drawnOnTime is true only when a drawn record exists and was drawn within 40 ms of its due time. The log line it parses has six fields: the position, the word "passed", and the core. It carries nothing about when the picture was due, so the harness cannot ask whether the X server was the real holdup.

For pictures that were drawn late, the missed-frame path already has this judgement. It treats a miss as the server's when the previous picture's drawnNs falls after the current due time minus kPutAheadNs, the 5 ms ahead of the picture's time that a put is started, since a put takes the server 2 to 4 ms. I want the same rule for passed-over pictures, so I'm lifting kPutAheadNs out of that loop to namespace scope, keeping its comment. That way both paths share one threshold. The presentLoop message in the screen output now appends "due" and the picture's atNs, which makes it eight space-separated fields. catchDrawn has to match on size 8 and read the due time from field 7 into a new dueNs member of PassedOver. The core stays at field 5.

A passed-over picture has no entry in the drawn list, so I can't just look at index i-1 the way the drawn path does. Instead I pick the drawn picture with the latest putNs that is still before the moment the picture was passed over, atNs. That is the put the presenting thread was waiting on. If its drawnNs is after passed->dueNs minus kPutAheadNs, the server was still busy when this picture came due. The description then says "passed over on core N, the X server still drawing the one before", with that put's drawnNs minus putNs in ms.

In that case the miss counts as drawn on time, like the 40 ms case, because the program did its part. Its core is reported as -1 so the core is not charged. passedOver stays true, since it was in fact passed over. The search runs over the outer drawn vector before the local QString named drawn is declared, so it does not collide with the string. The name shadowing is still worth a careful read.

There are edge cases to handle. With no passed record, the loop condition keeps putBefore null and behindServer false, so the ordinary "never drawn" and drawn paths are unchanged. With a passed record but no earlier put at all, such as at the very start, behindServer is also false and the core is kept. One knock-on needs fixing: drawnOnTime can now be true without a drawn record. The grab-held check dereferences d, so it must also require d. A server-blamed passed-over picture has no drawn time around which to look for held grabs.

A test should parse an eight-field passed-over line and check that position, core and due time land in the right members. It should build a passed-over picture whose preceding put was drawn later than its due time minus 5 ms, and check that the miss names the X server, counts as drawn on time and carries core -1. A matching case with the earlier put drawn well before should keep the core and the plain wording. A further case with no earlier put should not crash and should keep the core.